The tool that writes the synthetic polyline file and the parcels file with its .shx builds each 100-byte main header by hand, in two separate places. Both builders stop short of 100 bytes because the Z and M ranges are missing. The parcels writer still writes 100 bytes from its shorter string, reading past the end of it. That is undefined behaviour, and an address-sanitized build would catch it. I want every .shp and .shx this tool writes to carry a complete, well-formed 100-byte header, built the same way in both places, so the files are valid and sanitized runs come out clean.

There are two header builders today. writeSynthetic builds its header inline with shape type 3. writeParcels uses a local lambda with type 5. Each writes the file code 9994, five zero words, the length in 16-bit words, the version 1000, the type and the X/Y box of 0 to 1e6. That totals 68 bytes, not 100, because the four Z/M doubles are never appended. writeSynthetic writes h.size() bytes, so the last 32 bytes of the header are whatever was there before it seeks back to 0. writeParcels writes 100 bytes from the lambda's result for the .shp, which reads 32 bytes past the string. For the .shx it calls shx.replace(0, h.size(), h), so only 68 bytes are overwritten. The cause is the same in both: the header is incomplete, and it is written out twice.

I will lift the lambda into one file-level function that takes the byte length and the shape type, and have it append the four zero doubles so it returns exactly 100 bytes. Writing .data() with a count of 100 then stays inside the string. The temporary lives until the end of the full expression, so passing it straight to out.write is fine. The .shx replace then covers the whole header. I could instead keep the lambda and only pad it, but the polyline writer would still carry its own copy and its own 68-byte write. One shared function with the type as a parameter removes that duplication.

The length field is still bytes / 2 truncated to 32 bits, which is fine at these sizes. A check worth making is that both files' headers are exactly 100 bytes with the right type and word length. Running under the address sanitizer, which the working-index tests no longer skip, should also show no over-read.